The Rec. 709 luminance weights are written out twice: once in the whole-plane helper and once in the per-pixel loop of `luminance_of`. The two only stay bit-identical because a comment asks for the summation order to be kept in sync. I want one definition that both paths share, so they cannot drift apart.

Right now `luminance_plane` builds a matrix expression, `0.2126f * planes[0] + 0.7152f * planes[1] + 0.0722f * planes[2]`. `luminance_of` walks a CV_32FC4 image in parallel bands and computes `(r*0.2126f + g*0.7152f) + b*0.0722f` per pixel. A comment there says it copies the order the matrix expression evaluates in. Nothing enforces that match. If anyone edits a coefficient or reorders terms in one place, the two functions can silently return slightly different floats for the same input.

I'll route both through a single `pixel::luminance(r, g, b)`. The loop calls it per element. For the plane version it probably needs to accept `cv::Mat` too, through an overload or a template, and I still need to check which the pixel header offers. The order of float additions inside that helper should stay left-to-right, the same as today, so existing outputs don't shift. A test should feed the same image through `luminance_plane` (on split planes) and through `luminance_of`, and require the results to be exactly equal, not just within a tolerance.